Derivative storage always holds one row per parameter slot, named slots included, even when the form has no named parameters. The form's own rows and the named-parameter rows should be kept apart, so callers can skip the named rows when they don't need them. The numerical derivative path in the anisotropic evaluator has to write into that split storage.

Right now Derivatives::out points at an array with ParamSlots rows. In anisoEvaluate I bind out once and, for every wanted slot k, write either the Tip derivative of 1.0 or a central difference into out[k][where[j]]. Once the storage is split, out covers only ParamCount rows and a separate named array holds MaxNamed rows, so a plain out[k] would run past the end for named slots. The struct gets a row(k) accessor that picks the right array, and I'll use it here rather than repeating the k < ParamCount test inline. That way the routing rule lives in one place.

The edge case is a named slot that is wanted while named is null. row() would dereference a null pointer there. So I skip any k >= ParamCount when named is missing, checking before I call row. The fitting caller now zeroes and reads rows through row() as well. Any other evaluators that write derivatives probably need the same treatment, so I still need to look at them. A test should ask for a named-slot derivative with named unset and check it doesn't crash. It should also check that a named derivative lands in the right row of the named array.